Registering an account hashes the password synchronously on the HTTP front end's thread. Everything that server handles runs on that one thread, so while a slow password hash is computed, every other request waits behind it. That includes logins, lookups and health checks. We want routes that do blocking work to be able to answer later, with the work done elsewhere, while the front end keeps serving other requests. Errors from such a route, whether an API error or an unexpected failure, must still become proper error bodies. A request whose client has disconnected in the meantime must not get an answer written to it.

Today HttpFrontend::handleRequest calls dispatch, which matches the route, authenticates the bearer token if the route needs it, and calls the route's handler. It turns an ApiError into its own status and any std::exception into a logged 500. It then builds a responder from the socket, writes the reply and logs method, path, status and elapsed time, all in one go. A handler has to return a finished Reply. So registerAccount, which calls context.passwords.hash inline, stalls the whole front end for as long as the hash takes.

The router is getting a second kind of route, an AsyncHandler that returns QFuture<Reply>, next to the existing Handler. The registration handler will run the hash on a worker pool and continue on the home thread. The front end must support this. I don't want to change every handler's signature, because most of them are cheap and synchronous. So dispatch keeps returning a Reply and gains an out-parameter, a std::optional<QFuture<Reply>> that it fills when the matched route has an asyncHandler. Authentication and route matching still happen up front, so a bad token is refused immediately. Only the handler's result is deferred.

Error handling now has two entry points: exceptions thrown synchronously in dispatch, and exceptions stored in the future that surface when I call result(). I'll pull the mapping into one helper that rethrows the current exception and classifies it: ApiError becomes errorReply, std::exception is logged and becomes a 500, anything else is logged and also becomes a 500. Both catch sites call it. Catching `...` is also slightly broader than before, since a non-standard throw used to escape dispatch.

Writing the reply also splits in two. One respond overload takes request and socket, for the immediate path. The other takes an already built QHttpServerResponder plus the method and path, for the late path. For the late path the continuation can't hold onto the QHttpServerRequest, so I capture the method, the path string and the QElapsedTimer by value. I create the responder while the request is still alive and keep it in a shared_ptr, because the continuation lambda must be copyable. The timer then measures time up to when the answer is actually written. Path-only logging stays, so query-string tokens are still kept out of the log.

The client may disconnect before the future finishes. I keep a QPointer to the socket and respond only if it is still alive. The continuation is attached with `this` as context, so it runs on the front end's thread and is dropped if the front end is destroyed first. The header comment should say that async routes answer once their future finishes while other requests go on. The Router's AsyncHandler note already warns that the RequestContext is only valid during the call, which matters because the handler's continuation must copy what it needs. Registration also re-checks names after hashing, since another request can claim them while the hash runs.

Tests should pin down several things. A registration completes with 201 and a session. A second request sent while a hash is in flight gets answered without waiting for it. A conflict raised inside the continuation comes back with the ApiError's status, not a 500. An unexpected exception in the future becomes the internal-error body. A client that closes before the future finishes causes no crash and no write. Request logging should still show one line per async request, with its real status.